Millisecond timings in the sign emulator are kept in `long`, which is only 32 bits on some platforms. On those builds, long shows or large scaled times can overflow and produce wrong frames or delays. Timings should stay correct everywhere, whatever `long`'s width.

The header declares `rotateStepMs`, `flashHalfPeriodMs`, `holdMs`, `graphicMs` and `TimedFrame::nextChangeMs` as `long`. The animation code passes `localMs` and `globalMs` around as `long`, and `scaled` multiplies `ms` by a percentage of up to 200 before dividing by 100. Where `long` is 32 bits, a global time past about 2^31 ms, or a product that large, wraps. Frames and `nextChangeMs` then go wrong, for example negative, which reads as "never changes".

I'm widening everything to `long long` rather than `int64_t` so that `std::max(1LL, …)` and the other literals match without casts. Switching to `std::chrono` would be cleaner but touches far more code. `std::min` and `std::max` need both arguments to have the same type. So every companion value has to become `long long` too or the build breaks, which helps catch stragglers. `limits.ms` and `minFrameMs` probably need this, and I still need to check them. `ShowPlan::turnMs` and the `frameAt` time parameter also need a look. A test should ask for a frame at a time beyond 2^31 ms and check the frame and a positive `nextChangeMs`.